Text whose paragraphs have been cut into pieces is measured as if every piece were its own paragraph. It comes out taller than it really sets, so slides split early. Measuring the rest of a very long text on each slide should also not grow with the whole text.

Today the engine offers `paragraph_height` per paragraph, and measuring a lines item sums heights through `Heights::paragraphs`. When `continues` marks pieces that belong to one paragraph, each piece is measured alone. Set together, those pieces take fewer lines than that. I want one engine method, `lines_height`, that groups each run of continuing pieces, joins them, and measures the joined paragraphs. When `continues` is empty it falls back to `heights.paragraphs`, so plain items keep their current path. It takes a `cap` that defaults to the largest `Emu`, which needs `<limits>`. Once the total passes the cap it stops measuring, so the result is only known to be past the cap. Callers must only compare it against the cap.

Measuring a lines item passes the slide height as the cap, since nothing taller fits anyway. Dividing lines also needs a joined-aware fitting loop that checks growing prefixes against the budget. Tests should check three things: that joined pieces measure as one paragraph, that a capped result exceeds the cap, and that a split keeps the prefix that fits.